Several facet searches (the nearest-point scan here, the cone collision scan and the engine's quad and triangle contact scans) each repeat the same candidate loop. Each walks a grid cell's list or every facet, skips out-of-range indices, tests the plan window and stops at the first facet whose top lies below the tool's reach. The copies differ only in whether the top or the window is tested first, and that difference is easy to lose when editing one of them. I want all of them to share one definition of that scan, and each search must keep its current results.

Today `scanFacets` walks `cell->items` when the grid cell carries a list, and every facet up to `set.count` otherwise. It skips indices outside `[0, set.count)`. Then it tests the facet's plan box against the window of half-width `d` around `p` and passes over facets outside it. Only a facet inside the window can end the loop: when its top `hi[2]` lies below `zLow`, the function returns true. Otherwise it splits the facet into triangles, feeds each nearest point to `measure`, and returns false as soon as `measure` does. The other searches have the same loop. The cone collision scan tests the top before the window, so any facet below `zStop` ends it.

I will move this search onto the shared `engine_scan::scanCandidates`, using `cellCandidates(cell, set.count)`. I will pass three lambdas: `inPlan` for the window, `below` for the top against `zLow`, and `visit` for the triangle work. The order I choose is `kPlanFirst`, because this search must only stop at a facet inside the window. Choosing top-first would change the results, since a facet outside the window would then end the scan early. The early `needsGrid && !cell` return stays where it is, ahead of the scan.

The shared helper breaks and returns true at the first below facet. It returns false when `visit` does. Both match the current returns. A cell without items still falls back to every facet. A test should pin down three cases. A facet outside the window whose top is below `zLow` must not stop the scan, while the same facet inside the window must. A false from `measure` must come back as false.